The main window's "open order" menu entry does nothing when chosen. Users need a way to see the list of archived orders and pick one to load as the open project, as the menu promises. Until this works, an archived order can't be reopened from the main window. It should also behave like the other menu commands when something goes wrong, recording the failure rather than crashing.

Today connectControls wires the module and favourite save actions and the send-order timer, but mnuOpenOrder has no slot attached, so triggering it is silent. I'm adding a handler, mnuOpenOrder_Click, following the existing pattern: a lambda connected to QAction::triggered, and a body wrapped in an ErrorFrame named for frmMain and the procedure. Inside, I record a step and show the order list as a modal dialog with exec(). I'm not putting the selection and loading logic in frmMain. The dialog owns listing and opening, and it reaches the rest of the program through an order-list host. ProgramStartup::InstallHosts installs that host and RemoveHosts clears it, the same way the module-save questions are handled.

The dialog is a stack-local object, so it is destroyed when exec returns. Nothing leaks if the user cancels. The header declaration and comment go alongside the other menu handlers. A test should check that triggering mnuOpenOrder opens the order list dialog. It should also check that an exception inside the dialog is caught by the ErrorFrame with the procedure name "mnuOpenOrder_Click" and does not escape. Whether step 100 is the right marker probably still needs a look.